Tests of the session Dock manager cannot make moving an unreadable file aside fail. Without that, no test can show what happens when a damaged snapshot stays in place. A test-only way to make that move fail for a given path is wanted, so these paths can be covered.

Today moveAside simply calls setAside(realPath, reason, false), and nothing can make it fail on demand. The file already keeps an atomicWriteFault behind hookMutex, so the same pattern fits here. I add a static MoveAsideFault, a std::function taking the file's path and returning bool, and a setter, setMoveAsideFaultForTesting. The setter swaps the fault in under the mutex and returns the previous one, so a test can put it back afterwards. I reuse that hook style rather than inventing another mechanism.

In moveAside I copy the fault while holding the lock and call it after releasing it, so a callback that touches the hooks cannot deadlock. If the fault returns true, moveAside returns std::nullopt and leaves the file where it is, exactly as a real failure would. The header needs the declaration and a comment. Tests should check that the fault sees the right path, that the file stays untouched when it fires, and that the previous hook is restored.